The queue benchmarks only measure the cross-thread hand-off under real scheduling. That makes the cost per event depend on the machine's load and on how the threads happen to interleave. When we change the enqueue/receive path, for example in how events go back to their pools, we can't tell from a run whether the path itself got cheaper. We want a single-threaded measure of the same allocate, enqueue, receive and release path whose instruction count per event is stable under callgrind.

The existing BM_Queue_CrossThread runs a producer against a started node, and BM_StdQueue_CrossThread compares it to a mutex, condition variable and deque. Both keep at most kWindow items in flight. Those numbers mix in wakeups and contention, so they are noisy for judging small changes to the hand-off path. The pools are probably gaining a lock-free return path (DeferredFree plus reclaim on the next locked malloc), and that is exactly what I want to count instructions on. I'll register a SinkNode with AddNode(node, false) so it is never started, and the benchmark thread itself calls RecvEvent. Each iteration allocates through frame.AllocUserEvent, sets the app ID, takes a SmartPtr hold and calls frame.Enqueue. Then it receives the whole batch, and the previous event is released at the next receive. Running Arg(1) and Arg(64) separates per-call overhead from a batch that drains a longer queue.

There is one edge to handle. After the loop, the last received event is still held by the node. The frame's shutdown queues a quit event that nobody receives and drops the node, so that event goes away with the node's finalisation. I'll call ExitFrame and WaitServiceStop and note this in a comment, along with a header note on why the single-thread variant exists. SetItemsProcessed counts iterations times batch so that per-event figures can be compared across both arguments.